The timeline written by the PC/SC interposer shows wall-clock times only. On a loaded machine those times stretch, so the bench cannot tell whether a slow start-up comes from work in the process or from waiting for the CPU. It also cannot explain the part of Oskerin's start-up that the floor program does not share: the single-instance socket and the window icon loaded from a file are invisible. Each line should also carry the calling thread's own CPU time, and the timeline should bracket those two Qt steps, so the bench can attribute start-up cost reliably.

Today the preloaded library forwards each PC/SC call to libpcsclite and, through mark, writes "<ns> <tid> <event> [details]" to the file named by BENCH_TIMELINE_FILE. The timestamp is CLOCK_MONOTONIC, taken by the caller via nowNs. Besides the PC/SC calls, it marks the library load, QApplication's constructor and each QDialog::exec entry. It already interposes a mangled Qt symbol, _ZN7QDialog4execEv, and looks up the real one with next(..., "Qt_6"). That gives me the pattern for more Qt hooks.

Wall time alone mixes real work with time spent waiting for a CPU. I can put the CPU time in mark itself rather than in each hook: a CLOCK_THREAD_CPUTIME_ID read there, written as nanoseconds after the tid. Every event then gets it for free, including PC/SC calls on the keep-alive thread. It is per-thread, so that thread's CPU does not blur into the main thread's, and the tid already tells the two apart. The clock is read inside mark, a little after the caller's nowNs, which is close enough. The line buffer stays 256 bytes. The extra number takes some room, but event texts are short. The format comment in the header must change to "<ns> <tid> <cpu ns> <event> [details]". Whatever parses the timeline on the bench side probably splits on these fields, so it needs a look and an update in step.

For the two Oskerin-only steps, I interpose QLocalServer::listen(const QString&) and QIcon::QIcon(const QString&), each with a begin and an end mark around the real call. listen returns its result unchanged and caches the real pointer in a static, like QDialog::exec. The QIcon constructor has two symbols, the complete-object C1 and base-object C2, and the compiler may emit calls to either. So I hook both and share one helper that takes the symbol name. The helper looks the real symbol up on each call instead of caching it. That is simpler with two names, and icons from files are rare enough for the cost not to matter. Any other QIcon built from a file will also be marked. The bench should read the first pair as the window icon, or take all pairs as a whole.

A test should check that every line has a numeric CPU field after the tid, and that it never decreases within one tid. It should also check that "QLocalServer::listen begin/end" and "QIcon(file) begin/end" appear as pairs in order when Oskerin runs, and that they do not appear for the floor. Finally, the listen result and the icon must behave as they do without the preload.